Reading a configuration file currently reports only the first problem, so someone fixing a hand-edited or damaged file has to run "check" again for each bad field. We want "check" to be able to list every refused field, each with its path, value and reason, so the whole file can be fixed in one pass. We also want the cost of that mode measured next to the ordinary read.

The benchmark file already has BM_Read, which copies the defaults into a record and parses the sample text. The reader is gaining a mode that keeps going past each refused field and collects a fault for each one. That mode does extra work on every refusal: it builds a field path, copies the value and the reason into a list. The normal read only notes the first fault that breaks the read and the first refused field, and its comments say nothing extra runs while a read goes well. So the new mode needs its own measurement. A clean file would never hit the collecting path, so the benchmark has to make many faults on purpose.

I take the sample text and corrupt every ">NOUSE<" by changing its first letter to 'M'. That makes a misspelt keyword in every such field. I count the replacements as I go and report the number as a "faults" counter, so the result shows how many refusals were listed. USE values stay as they are. Only the NOUSE ones are hit, and that is enough to fill the list. Each iteration resets the record from the defaults with memcpy, the same way BM_Read does, then calls ParseConfiguration with Faults::All. The bytes counted are the corrupted text's length, which is the same length as the original. I register the benchmark next to BM_Read in milliseconds, so the two are easy to compare.